Writing GIS tables in a chosen code page loses text without saying so. When a value holds characters the target code page cannot represent, they quietly become "?". Nobody finds out until someone opens the file. Choosing an encoding that cannot work for a table format, such as a page that does not keep plain ASCII or one MapInfo has no charset for, is also not caught in advance. DBF values in UTF-8 are converted again even when they are already valid. Users need the writer to report lost characters, refuse unusable encodings up front, and store UTF-8 text as it is given.

The platform header exposes Utf8ToCodePage and AppendUtf8ToCodePage. They turn unmappable characters into "?" and tell the caller nothing. The DBF writer keeps its own private Utf8Char decoder and a CodePoints counter. Its EncodeCut converts the whole value, truncates when bytes equal characters, and otherwise re-encodes character by character so it never cuts a character in half. There is no way to learn that a substitution happened, so the writer cannot call LostText. There is also no shared test for whether a code page keeps printable ASCII as single bytes, which comma-separated rows, quoted values and dBASE headers depend on.

I'll add an optional size_t* lost to both conversion functions, defaulting to nullptr so existing callers stay as they are. The count comes from the converter: an ICU from-Unicode callback wraps the standard substitution and increments a counter. It skips default-ignorable code points, because those vanish without leaving a visible "?". The table-driven single-byte path must count the same way, and only once the whole text has gone through that path, since it can bail out to the converter partway. I'm moving the DBF decoder into the platform header as Utf8NextChar, keeping its rule that a malformed byte is one U+FFFD character, so the writer and the converter agree on character boundaries. I'm also adding IsValidUtf8 and Utf8CutPoint so that valid UTF-8 going to a 65001 table can be copied directly and cut at a whole character, with no round trip. CodePageKeepsAscii returns true for 65001 and false for 1200 and for unsupported pages. For any other page it round-trips bytes 32 to 126, which excludes EBCDIC without a hard-coded list. EncodingProblem then builds on it.

Tests should cover several cases. The lost count for a Cyrillic value in 1252 should increase, and a zero-width joiner should not count. Malformed UTF-8 sent to 65001 should come out as U+FFFD. Utf8CutPoint must never stop inside a multi-byte character, including at maxBytes 0. CodePageKeepsAscii should be true for 1252 and false for an EBCDIC page. The remaining callers of EncodeCut still need a look to check they pass the new argument through.